Opening the Token Vault is slow and wasteful: the password-derived keys are computed once to check the password and again to read the file, and the vault window keeps the plain password so it can derive again on every save and reload. Two further problems: if another Wrenpost window creates a vault while this one is asking for a new password, creating here would replace that vault and its tokens. And any failure to open a vault in our format is reported as "Invalid vault password", even when the real cause is something else. The vault should be unlocked once and kept open by its keys, never overwritten, and report accurate errors.

Today UnlockFlow calls VerifyVaultPassword, and on success OpenWindow calls OpenVault with the same password, which reads the file and derives again. RunVaultWindow then receives the password as a string, and the window passes it to OpenVault and SaveVault whenever it reloads or saves. Every one of those steps pays for the key derivation, and the plain password lives for as long as the window does. CreateFlow and RecoveryFlow follow the same pattern: they hand a password to OpenWindow, which derives once more right after creation or recovery already did.

I want derivation to happen once per entry into the vault and the result to be carried from then on. The store layer is getting a VaultKeys object and a sealing header. UnlockVault takes the password and fills both the keys and the entries in one pass. ReloadVault and SaveVault work from the keys alone. CreateVault and RecoverVaultDialog fill a VaultKeys. So OpenWindow takes a std::unique_ptr<VaultKeys> and only reloads the file, and the unlock path skips OpenWindow and calls RunVaultWindow directly with the entries UnlockVault already returned. I hold the keys in a unique_ptr so the window has single ownership and the object is moved, never copied. A plain value would also work, but it would let copies of key material spread through the dialogs.

Creation has a race. Between the "create?" prompt and the password being typed, another instance can write TokenVault.dat, and CreateVault would then overwrite it. CreateVault now reports Created, Exists or Failed. On Exists I tell the user that another window made a vault and end with FlowEnd::Restart. That means CreateFlow has to return FlowEnd like UnlockFlow does, and the loop in OpenTokenVault becomes a single comparison against Restart. On the next pass VaultExists() is true, so the unlock dialog appears. The old comma-expression form could never restart from creation.

Error reporting gets tighter too. When UnlockVault fails and the file still looks like ours, I show the wrong-password text only if the error equals kVaultWrongPasswordText. Anything else goes through Fail with "Failed to open Token Vault:" and the real error. The error string now lives in the loop body, so the later DeleteVaultFile call reuses it instead of declaring its own. LookAtVaultFile no longer hardcodes "WPVLT001"/"WPVLT002" and asks VaultVersionOf, so a future format version is not mistaken for a foreign file. IsVaultV2 becomes VaultHasRecoveryKey, which states the actual question the recovery flow asks.

Other code has to move with this. VaultWindow stores keys_ instead of password_, and its stamp-check-and-reload logic becomes ReloadIfChanged/Reload so that a password change can reload first and read the list again afterwards. The store file drops its own wrapping helpers in favour of the sealing module. Every caller of CreateVault, OpenVault and SaveVault probably needs a look, including any test helpers.

Tests should pin several behaviours: unlocking once opens the window with the stored entries; a wrong password shows the wrong-password message; a non-password failure shows the detailed message; creating when a vault appeared meanwhile keeps the other vault intact and leads to the unlock prompt; and a save by another window is picked up before this window's own change is applied. A hook that lowers the KDF iteration count keeps these tests fast. It must be reset to zero in TearDown.